The Opus reader rounds its duration and bitrate through a rounding helper that lives in the Vorbis comment code and returns a 64-bit value, then casts it down at each call. Stream property rounding should come from one shared toolkit helper that yields an int directly. All Ogg and FLAC readers should use that same helper.

Today ComputeTimes in the Opus file takes FSamples over 48 kHz for FDuration. It takes the file size minus FCommentPagesPayload, divided by the duration and by 125, for FBitrate. Each result goes through RoundHalfEven, which returns a qint64, and then through a qint32 cast. RoundHalfEven is declared and defined in the Vorbis comment module, so anything that rounds a stream property depends on the tag field code. I am removing it there and switching to RoundToInt. I am including byte_reader.h, where I expect RoundToInt to be declared, though that still needs a look.

The Speex, Vorbis and FLAC readers and ParseRating make the same switch in the same step. That way no caller is left on the deleted function. The old helper rounded half to even through nearbyint and returned 0 for non-finite or huge values. RoundToInt should keep that half-to-even rule and that guard, which still needs checking. A test should pin exact halves, for example 2.5 seconds, along with zero-sample and zero-duration files and a bitrate for a known Opus file.